The client-files window tests repeat scaffolding that other window tests carry too. The fixture builds its own window environment and database accessor. A local helper shells out to pdftotext to read printed PDFs, and other suites have near-identical copies with different timeouts and error handling. The captures test spells out the light/dark loop twice, along with the cut-text check. The shared pieces should be reused so every suite sets up, reads PDFs and captures in the same way. A fix to any of them should then land once, not drift between files.

Today WndDossiersTest derives straight from ::testing::Test. It holds its own EnvironnementFenetres and a Base() accessor that digs the Connexion out of it. The same two lines sit in WndJournauxTest, so both suites move to a common client-files fixture. That fixture probably provides exactly that environment and accessor, but I still need to check it before deleting the members. The destructor that resets OuvreurSysteme stays in WndDossiersTest, because it is specific to this suite.

The pdftotext helper is copied in several test files, and the copies have already diverged. Here and in the journals test it waits 30000 ms and returns whatever stdout holds. The print-comparison test waits 60000 ms. The preview test returns an empty string on timeout or a non-zero exit code. I replace the local copy with a using-declaration for TestSupport::TextePdf, so callers keep the short name. I have to look at what the shared version picks for timeout and failure handling, since the heaviest caller (the one masking hh:mm:ss) needed the longer wait. Dropping the local definition also lets me drop the QProcess include.

The Captures test repeats the same shape twice: for light then dark, set ModeSombre, open the window, capture under the name plus "-clair" or "-sombre", then expect TextesCoupes to be empty. I fold that loop into a function template next to TextesCoupes, CapturerSansTexteCoupe, which takes the base name and a callable returning the window's unique_ptr. A template over the callable keeps the lambda's return type free. The header then needs EnvironnementFenetres and gtest, since it now calls EXPECT_EQ.

One edge case matters for the loop. The second capture must call Choisir(f.get(), 1) before returning, and the lambda has to rebuild the window on every pass. Otherwise the dark capture would reuse a window styled in light mode. Creating the window inside ouvrir on each iteration keeps this behaviour. TroisDossiers() still runs between the two captures, so the empty capture still comes first. The capture names WndDossiers-0 and WndDossiers-3 and their suffixes come out the same, so existing reference images still match. The printing tests should still pass through the shared PDF reader, which confirms its timeout suits them.